The `pondra --help` text ends by telling people to run "man pondra" for the screen, menus, keys, output modes and options file. Someone running the program from its build folder has no manual page installed, so that pointer leads nowhere. Help should point to the manual only when it is actually installed. Otherwise it should name the README sections that cover the same ground.

Right now Help() builds the usage text plus a fixed summary, and always finishes with "man pondra". That assumes an installed layout. A binary run from its build directory has no page beside it, so the last line of the help is useless there. I want to decide at runtime. An install puts the binary at PREFIX/bin/pondra and the page at PREFIX/share/man/man1/pondra.1, so I can take ProgramPath(), get its directory with SplitPath, append "../share/man/man1/pondra.1" and check it with access(R_OK). Asking whether `man` itself can find a page would depend on MANPATH and could find some other install. Checking relative to this binary matches what this copy ships with.

If ProgramPath() comes back empty, the joined path would be meaningless, so I treat that as not installed. The directory SplitPath returns probably ends with a slash, but that needs a check. Otherwise the sentence breaks into a string concatenation with a conditional tail naming the README sections. The comment on Help() needs updating too. A test should cover both outcomes: a binary with the page at the relative location gets "man pondra", and one without it gets the README wording.